Stamps built from the server's modification times should show the wall-clock time of the computer the notifier runs on, not the server's clock or UTC. Users in other time zones probably see shifted times today, and a file changed at local midnight may not get the date-only form that other midnight stamps get. The conversion needs a test.

The stamp code turns a broken-down time into text through FormatStamp, and a time that falls exactly on midnight renders as the bare date. The part that turns the server's epoch seconds into that broken-down time lives in SystemEnvironment, probably in LocalTimeOf. I need to check it: if it uses a UTC conversion, or ignores the process time zone, stamps are off by the user's offset. The fix belongs there, so it uses the C library's local-time conversion, which honours TZ. I prefer that to applying an offset by hand in the polling code, because summer time and zone rules are then handled for free.

The test has to be deterministic on any machine. So it sets TZ to a fixed zone with no summer time, "CST-8", which is eight hours ahead of UTC. It does this through a scoped environment helper that restores TZ when it goes out of scope, and it calls tzset on both sides so the change does not leak into other tests. It pins two cases. First, 1704164645 renders as "2024-01-02 11:04:05". Second, the moment that is local midnight renders as just "2024-01-02". That moment is still the previous day in UTC, so a UTC conversion fails both checks.